Sending a mail merge to many recipients is slow: each message waits for its full SMTP exchange to finish before the next recipient's envelope starts. When the server supports pipelining, the next recipient's envelope should travel together with the current message, so bulk runs take fewer round trips.

Right now the loop in Delivery::Run builds each message, sets the text transfer encoding, and calls client.Send(message) on its own. The next checked recipient's MAIL/RCPT only starts on the next pass, so every message costs extra round trips even on a pipelining server. I'll find the next checked index after i by skipping unchecked rows until count, build an envelope from message.From.Address and that address encoded as UTF-8, and pass it as an optional second argument to Send. The client then decides whether the server pipelines. Keeping that decision in the client, rather than checking capability here, leaves the loop unaware of the protocol. Send needs an overload or default parameter that accepts a pointer to a TEnvelope, and it still needs a look.

Edge cases: the last checked recipient has no successor, so it uses the plain call. An address with control characters (below 32, or 127) would probably be refused on the next round. Announcing it early would leave a stray envelope, so I skip the announcement for it. A test should check that the pre-announced envelope matches the next checked recipient (not simply i+1), that the last recipient is sent without one, and that a control-character address is never announced.